The operating-system layer reports failures two ways. Some functions return a bare errno number and others return a proper I/O error, so every caller, including the message channel, has to wrap raw numbers by hand. I want the layer to report every failure as the one I/O error type. Callers that need to react to a particular host code must still be able to: the channel has to tell a peer disconnect, an oversized record, a timeout and "would block" apart. Those behaviours have to keep working exactly as they do today.

Today the local_socket helpers this channel calls (make_sealed_file, memory_file_info, read_at, send_record, receive_record, wait_readable, pair) fail with a plain int errno. The channel turns those into errors itself through io_errno and send_errno. It also compares the raw number directly in several places: EMSGSIZE triggers a resend with the payload moved into a memory file, ETIMEDOUT becomes timed_out(), EAGAIN or EWOULDBLOCK on a non-waiting receive means "nothing yet", and EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED become ChannelError::disconnected().

Once the lower layer returns platform::IoError, those int comparisons no longer make sense. The obvious substitute, comparing the error's Windows code or its kind, would be fragile. The errno-to-Win32 mapping is many-to-one: EACCES and EPERM both come out as access denied. Some values, like ENOTBLK, have no fitting Windows code and only keep the host's text. Telling ENOTCONN from ECONNREFUSED, or EAGAIN from a timeout, through that lossy view would be guesswork. So I'll have an error built from an errno remember the number it came from, and expose it as an optional. Callers that speak the host's codes can read it back exactly.

That stored number must not change what the error is. Equality should stay "the same error as Windows would report it", so I'll compare code, kind and text and leave the errno out. from_errno(EACCES) should still equal from_errno(EPERM) and from_os(ERROR_ACCESS_DENIED), and display identically. Errors made from a Windows code or a custom kind carry no errno at all.

In this file, is_disconnect_errno becomes a check on an IoError, and send_errno becomes a function that takes the error by value, so the original error with its cause is moved into ChannelError::io rather than rebuilt. io_errno goes away. The EMSGSIZE, ETIMEDOUT and EAGAIN/EWOULDBLOCK tests read the stored errno. Comparing an optional<int> against a constant is false when it is empty. So an error with no host errno is neither a disconnect nor a timeout and falls through to a plain I/O error, which is the right default. channel() can pass the pair's error straight through instead of converting it.

Other places need the same treatment. The private-directory and server code has its own io_errno and compares Directory::open failures against ELOOP and ENOTDIR. The service log opener does the same, and it wraps the result of as_file_identity. Those should pass errors through and read the stored errno where they branch. Some descriptor-taking signatures, like the service logger's constructor, probably want UniqueFd now too. I still need to check every caller of the files and local_socket helpers so nothing keeps treating the error as an int.

Tests should pin down a few things. host_errno round-trips for from_errno, including an unmapped value like ENOTBLK, and for last_errno after setting errno. It is empty for from_os and custom. Equality and display ignore it, using the EACCES/EPERM/access-denied cases. At the channel level, an existing round trip with a closed peer should still report disconnected. A payload too big for the socket buffer should still arrive through the memory-file fallback.